When reading or filling an InstallLink from an array fails partway, for example because "file" is missing or "iconIndex" is not a valid number, the link should keep all of its previous settings rather than end up with a mix of old and new values. Today this depends on eight separately stored fields being updated in the right order, and each new field is another chance to get it wrong. The guarantee should hold for every path that updates a link's settings. The getters and the written output should not change.

Right now setFromFlatArray reads everything into locals first and then assigns the eight fields one by one. The string and vector fields are moved, but file_, workingDirectory_ and iconFile_ are copied. So the old values are only safe while the reads run. Once the assignment sequence starts, a throwing copy would leave the link partly updated. The pattern is also fragile: every new field needs a local and a matching assignment, and read(base::Array&, bool) probably repeats the same pattern, which I still need to check.

I'll group the fields into one private nested struct held in a single member. Filling then builds a fresh instance and move-assigns it at the end, so the whole set of values is replaced in one step. I could instead keep the separate fields and add swaps or try/catch around them, but that spreads the guarantee over every field and is easy to break later. With the struct, the default iconIndex of 0 also lives in one place. The getters keep their signatures and just read from the struct. countDestinations, firstOfKind and write need to switch to the struct's fields. InstallTargets::setFromFlatArray still runs before the link's own fields are read, so the base part is not covered by this and is worth a separate look.

A test should fill a link fully, then fill it again from an array missing "name" or with a bad "iconIndex", and check that every getter still returns the first values. A successful fill should replace all fields. An empty "destinations" entry should give an empty list, and write should produce the same output as before.